The fuzz harness leaves stray folders behind in the system temp directory. Each fuzzing process creates its own work folder and relies on an exit handler to delete it, but libFuzzer often ends the process without running exit handlers, for example on crashes, timeouts or when a run limit is reached. Long campaigns therefore pile up leftover folders and files. The harness should clean up after itself however the process ends.

Right now WorkFolder() lazily creates a unique directory with mkdtemp under the temp path and registers a std::atexit callback that calls remove_all on it. LLVMFuzzerTestOneInput writes the input to input.xls inside that folder and the conversion writes Workbook.bin beside it. Nothing deletes those files between runs; the whole cleanup depends on the atexit handler. When libFuzzer leaves through a path that skips normal exit handling, which it probably does on a crash, timeout or abort, the handler never runs and the directory stays behind. Registering a signal handler would be fragile and would fight libFuzzer's own handling, so I'd rather not depend on process shutdown at all.

Instead I'll drop the folder and have each run delete its own files before returning. File names still need to be unique per process so parallel workers don't collide. Using the pid in the name (fuzz_booklift-<pid>.xls and .bin) gives that without creating a directory. Both paths can be function-local statics, computed once. I remove output and source with the error_code overload after the existing size checks, so a missing output file doesn't throw. A crash in the middle of a run can still leave at most two files, but only those two, not a growing directory. A test should confirm that after a normal run neither file remains in the temp directory, and that the output-existence and size checks still hold before the files are removed.